Two fetch entry points in the download module no longer earn their place. One streams a URL's body straight into a file the caller names, and the other returns the whole body as text whatever the HTTP status. Fetching now goes through the guarded path that replaces a target file byte for byte. The unused helpers, their documentation and their tests should go, so the module shows only the paths that are meant to be used.

Today the module has DownloadToFile and DownloadText next to FetchResultFile. DownloadToFile opens the caller's path with O_TRUNC, streams into it through FetchInto, and unlinks it on failure or on a thrown error. DownloadText fetches into a ScratchFile and reads it back through ReadBack. I still need to check the rest of the project for callers, but I expect none remain. Removing both functions also leaves ReadBack with no caller, so it goes too. FetchInto, CopyFile and ScratchFile stay because FetchResultFile probably still uses them. The header comment talks about "return false or an empty text", and that phrase has to become "return false" because nothing returns text any more.

I could keep the helpers marked as deprecated, but dead code that writes to caller-named paths still needs tests and upkeep, so I am deleting it. The tests lose two pieces: the text fetch that takes a 404 page body, and the direct-file case inside the oversized/trickling/silent loop. The remaining assertions include that a failed FetchResultFile leaves the target as "old", that no scratch file is left behind, and that a body of exactly the limit arrives whole. These still cover the guarded path, so nothing new is needed beyond making sure everything builds once the declarations are gone.